When a date typed into a box is refused, the invalid-value message appears and focus goes back to that box. But the refused text is not selected, so the next date the user types runs on after it instead of replacing it. After a refusal, what the user types next should replace the refused value.

Today, Mostrar puts focus back on the offending box with setFocus(Qt::OtherFocusReason) and then raises the frmMsgBox invalid-value message. Nothing selects the box's contents, so the cursor stays wherever it was. In the Facturacion test, the desk has just typed "01062025" and been told it is not a valid date. If they now type the corrected date, it is appended to the old text, and they have to clear the box by hand first.

My fix is in Mostrar itself: when the box is a QLineEdit, I select all its text before the message covers it. Doing it there covers every refusal at once, not just the date box. Other widget types keep their current behaviour.

I extend the existing date test to pin this down. After the refusal, desde has focus and its selected text equals its whole text. Typing "01032026" and pressing Return should then give "01/03/2026" and bring frmEstad to the top.